Several test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments and tabular initializers are aligned inconsistently, and a lambda passed inside a case initializer is wrapped awkwardly. Anyone who runs the formatter on these files gets a large, noisy rewrite of code they never touched, and a formatting check would flag them. I want these tests to match the formatter's own output exactly, with no change to what any test checks. Later real edits should then show up as small, readable differences.

The walk filter tests build tables of cases: the expected found files, the folders listed, and the folders recorded. Several of those braced lists are packed onto lines longer than the formatter allows. One example is the "nothing excluded" case, which opens with "top/.git/HEAD.txt" and carries on to "top/node_modules/pkg/index.txt" on a single line. The "*.bak" and "s?c" cases have the same problem, as do a long EXPECT_EQ on Search and the CacheText(Ps({...})) call in the quick-search test. None of this is a logic fault. The source simply drifted from what the formatter produces.

The approach is to let the formatter decide every line break and leave the content alone. I won't hand-tune the wrapping, and I won't restructure the tables, for example by splitting the long path lists into named constants. Either would make the result depend on my taste instead of the tool. It would also mean the next run rewrites the files again, which is the noise I'm trying to remove. So each string literal, each path, and the order of every list stays exactly as it is. Only whitespace and line breaks move.

A few spots need a closer check because the formatter treats them in ways that are easy to get wrong by hand. The trailing comment after the "sizes/dangling.txt" link moves by one column so that it lines up with the comment on the line above. The `all` vector of size paths is laid out in aligned columns, so its internal padding changes along with its breaks. The "size bounds on the request" case passes an immediately invoked lambda as one member of its initializer. The formatter puts the lambda on its own line, with the `}()` and the trailing `false` each on lines of their own. I need to be sure that the braces and the call still belong to that element, and that the Case fields still line up in order: name, stored criteria, request criteria, expected bool.

The same drift is probably present in the sibling test files, and it should be fixed in the same pass. In the command-line criteria tests, the "--exclude build/output" usage message, the sparse-file GTEST_SKIP line, and the args vector for the quick-search helper are all too long. The comments on the winter and summer timestamps, and the `files` table of sizes, are aligned unevenly. In the entry filter tests, the name and path case tables are re-packed, and one case with a long name needs wrapping. These files still need a look to confirm nothing else in them was left unformatted.

The edge cases to watch are the places where reflowing could quietly change meaning. If a line break lands inside a braced initializer, a brace could end up closing the wrong aggregate and the cases would shift by one field. Adjacent string literals could be merged without my noticing. A lambda's `()` could become detached from its body. I'll compare each reflowed table element against the old one. I'll also confirm that the recorded-folder lists, such as the one that now ends with "top/src/node_modules/dep" on its own line, still hold the same entries in the same order.

There is nothing new to test, since the behaviour is meant to stay identical. What pins this down is that the existing suites, across every GetParam variant of WalkFilterTest, compile and pass with exactly the expectations they have now. A second run of the formatter over these files should also produce no further changes.